The console frame takes up the whole terminal, and there is no key-hint line. Users cannot see which keys work on the current tab or page. I want a one-row status bar at the bottom of the screen with hints for the current context. When a status message is set, it should show there too.

Right now App::render draws the bordered block over the full buffer area. On the 9-row test buffer the bottom border sits on row 8, the last row, and the status text only appears as a line inside the body. To get a persistent hint row, I'll split the frame vertically: the top part takes the rest of the space with a min(0) constraint, and the bottom part is a single row of length 1. The block and body render into the top part. A status-bar widget renders into the bottom row and gets the current tab, a page kind (daemon, node or subnet page, otherwise plain tab), and the status text if there is one. The help modal should still cover the whole frame, not just the upper part. A tiny terminal needs the split to degrade cleanly, and the existing tiny-terminal test should keep guarding that.

The test has to change. The bottom border moves from row 8 to row 7. Row 8 should start with the tab hints "◂▸ tab   0-9 jump   ↑↓ cursor   ". After set_status("cordon 0x10 failed") and a fresh render, the first 20 characters of row 8 should be two spaces followed by the message.